When the service runs under Windows' service manager, what it writes to standard error never reaches its log file. A bad option given with --service also fails silently, with no message. Errors should reach the service log, including a message written before the log's queue is set up.

On Windows, writeAll sends bytes through the C library's stderr stream with fwrite and then fflush. A service has no console at start, so that stream is set up with nothing behind it. The log file is put on descriptor 2 later, and the stream never follows it. I write to descriptor 2 directly with _write instead, which means including io.h in place of cstdio. _write can return less than asked, so I loop until every byte is written. A return of zero or less is a failure. The POSIX branch already does this for its own writes.

Command-line parsing fails before the log's queue exists. So I need a writeNow in StandardError that calls writeAll straight away, skipping the queue. Its declaration belongs in the header. The service's main then writes errorText through it inside runUnderServiceManager and returns 2. A test should check that a failed --service start leaves that error text in the service log.